The same size and depth limits are written out as separate literals in many headers: 2^26 stored cells in several places, 2^24 unread cells, the walk depth and visit limits, the failure cap for validation, the byte bounds for a save, and the padding multiple. Nothing stops these copies from drifting apart, so a limit changed in one place would quietly disagree with the rest. I want each limit defined once, with every place that uses it tied to that definition. The padding rules should keep their current values and messages. The table-places code should stop carrying an old rule for bounding reads that no reader relies on.

TablePlaces currently does two jobs. It defines the padding rule: padded(held) is the larger of PadMultiple (4) times the held cells and Floor (2^26), and padFits and the padding refusal text are built on it. It also still carries a bound for reads: Multiple = 64, bound(cells), Most = Floor * Multiple, fits(read, indices, width, cells, whole), and the spans/refusal messages ("a read makes at most 64 places a cell…"). The file's opening comment still says that readers bound what they make by these figures.

The readers I know of bound their growth with their own constants: the SQL flat protocol's MaxUnreadCells, and the plaintext MaximumUnreadCells and MaximumUnreadIndices. So the read rule in TablePlaces is probably dead. Before I remove fits, bound, Most, Multiple, spans and refusal, I still need to search the whole project for callers. The real problem is duplication. The 2^26 figure alone appears as Floor here, as MaxRows, as MaximumRangeCells, and as MaximumCells in two formats, each spelled as std::size_t(1) << 26.

My plan is a small header that names every shared limit once: StoredCells, UnreadCells, UnreadIndices, PadMultiple, WalkDepth, WalkVisits, FileDepth, ValidationFailures, ResultValues, SaveByteMultiple and SaveByteFloor. Each user then does one of two things. Where the value is simply the shared limit, as with Floor, PadMultiple, TableWalk's MaxDepth and MaxVisits, the byte bounds, MaxFailures, MaximumRangeCells and MaximumResultCells, it takes the value from the header. Where a local constant is kept for its own documentation, as with the protocol and plaintext limits, a static_assert ties it to the shared value. For the file formats, depth is an upper bound (MaximumDepth <= FileDepth) rather than equality, because each format may be stricter. I could instead have made TablePlaces the home of every limit, since it already owns Floor. But walk depth, validation failures and save bytes have nothing to do with places, and a header holding only constants is easier to include from everywhere.

The values must not move. Floor has to stay exactly 2^26, because the padded() comment relies on a key at index 4095 and an item at 16383 padding to exactly Floor from two cells. PadMultiple has to stay 4. Both appear in the padFits refusal text, so that message must stay the same. ValidationRun::Stopped hard-codes "1048576", so ValidationFailures must be 2^20 or that string will lie. The comment on MaximumResultCells still refers to TablePlaces::Floor, and that reference stays valid. I keep of() and sum() because padFits uses them. std::max is still used by padded, so the algorithm include stays.

Outside this file, every header that uses the shared limits needs to include the new header. Any test or caller that used fits, bound, Most, Multiple or refusal needs updating or removal. That includes anything that matched the old "spans … places" wording.

A test should check that padded(0) and padded(1) equal 2^26, that padded(n) equals 4n once 4n exceeds 2^26, and that padFits is accepted at exactly padded(held) places and refused one place beyond. It should also check that the padding refusal text still names 4 and 67108864. Compile-time checks should confirm that Floor equals the stored-cell limit and that the validation failure limit equals 1048576 to match Stopped, and the static_asserts in the protocol and format headers should build.